Two problems show up when an effect runs on a track. If an effect's data is written but its state file cannot be finished, for example because the disk refuses the last write, the effect dialog still offers to undo it. Choosing that undo drops the user's previous change instead. The effect should count as not kept, and the dialog should be ready to try again. Also, the user-interface thread reads the track's file names and undo list while the worker is changing them, and these reads should be made safe. A wave picture that was only partly drawn should never be saved as if it were complete.

Today EndChange never touches EffectState. It works out `ok` from the change's result and whether the previous and working files closed. On failure it drops the last undo state, and then it calls state_.store(tsReady), which probably announces the track. Whatever marks the effect as applied must happen somewhere else, probably after this point or without knowing the outcome. So a change that fails only at the finish, such as a pad byte the disk refuses, can still leave the dialog showing esApplied. The Undo item is enabled when the effect is esApplied and a user file exists. That undo would then pop the user's earlier state, for example "Clearing", because the failed effect's state is already gone.

My fix is for EndChange to settle the outcome itself, before the track is announced again. It does a compare_exchange from esRunning to esApplied when `ok` is true and to esReady when it is false. Using compare_exchange and not a plain store means that, if the dialog has already moved EffectState away from esRunning, I leave its value alone. Plain changes with no dialog keep their own state. EndChange will also return `ok`, so callers can act on the result. I still need to check every caller and the effect starters, which now return whether the job started, so that none of them sets esApplied on its own afterwards.

For the names, the worker's BeginChange and EndChange rewrite FileName, UserFileName, UndoFiles and UndoNames. Meanwhile the user-interface thread builds the pop-up menu and reads WaveFileName, ShortFileName and Modified. I will guard every write with namesMutex_ and make those readers take the lock too. UndoCaption needs a locked variant, UndoCaptionLocked, so the menu can read several fields under one lock without locking twice. I keep slow work outside the lock where that is easy. NewTempName runs before the lock in NewTrack and BeginChange, and EndChange deletes the failed state's files before it takes the lock. The worker reads its own fields without the lock, because only the worker writes them while a job runs. The rule is that writers lock and foreign readers lock.

Load currently saves the picture whenever it finishes. If painting stopped early, or the job was cancelled, that half-drawn picture would later be loaded as if it were current. I will have view_.PaintWave report whether it drew the whole range. The picture is saved only when it did and the job was not cancelled. The view's PaintWave signature has to change to match.

Edge cases: a failed first change must still leave the store empty and restore FileName from UserFileName. That logic now sits inside the lock together with resetting FileName to the last undo state and clearing UserFileName when the two match. UndoTo still resets an esApplied or esRunning effect to esReady, as before. SaveTrackAs clears the names under the lock.

A test should open a user file with an odd data length, so that the state file ends on a pad byte. It should apply a Clear, then run a fade under a file-size limit just below the cleared state's size. It should expect EffectState to be esReady, UndoNames to stay "Original" and "Clearing", the working data to be unchanged and the track to be tsReady. A second test should cover refused starts: starting on an empty track, or with a selection beyond the data, should return false, put EffectState back to esReady and announce the track. A valid equalizer start should end with esApplied.